Two things go wrong when Python values are turned into Tcl values. First, the list text built from a sequence whose first item starts with `#` is not the text Tcl itself would make. Evaluated as a script, it reads as a comment. Today only one caller patches this up, and in its own way. List text should match Tcl's own list text, character for character, wherever it is built. Second, `tclobj()` on a tuple or list holding a string with a lone surrogate kills the process. It should raise `UnicodeEncodeError`, as tkinter does for a plain argument.

Right now the join that builds list text quotes every element on its own terms and never looks at position. A first element such as `#a` comes out bare, so `#a b` is a comment if Tcl evaluates it. The only guard is `list_as_script` elsewhere, which puts a backslash in front of any list text that starts with `#`. That covers one caller, `script_of`. It also gives `\#a b` where Tcl's list code gives `{#a} b`, so our list text and Tcl's can disagree. I want the join itself to apply Tcl's rule. Then every caller gets Tcl's exact text, `list_as_script` can go, and `script_of` can probably just use the list text.

Tcl's rule is this: if the first element starts with `#`, brace it when braces are allowed for it; otherwise escape the `#` with a backslash. In the direct paths I will express this as scan flags. A small `first_element_flags` applies only when `i == 0`. If braces are allowed, it adds USE_BRACES. If the scan says DONT_USE_BRACES, it adds a new ESCAPE_HASH bit. `quoted_length` counts one more character for that bit, and `write_quoted` writes the backslash before the backslashed body. Keeping this out of `scan_element` and the element functions matters, because `_Tcl_ScanElement` and `_Tcl_ConvertElement` must keep behaving per element, with no knowledge of position. `join_quoted` stores the flags in a `uint8_t`, and the value 16 fits there. In `join_ascii`, non-text elements are written from digits, and those never start with `#`.

The slow path, `join_texts`, runs when the quoting functions are overridden from Python. There I cannot add bits, so I fix `parts[0]` after conversion. If it is a str that starts with `#`, I prefix a backslash when the first flag set contains the DONT_USE_BRACES name. Otherwise I wrap the original `texts[0]` in braces. This needs `has_flag` earlier in the file, so I will move it. I will update the pseudo-Python comment at the top to match.

Now the edge cases. An empty first element has no first character, so `first_element_flags` reads `s[0]`, which is the text's terminating NUL. That is not `#`, so nothing changes. A lone `#` scans to no flags and gains braces, giving `{#}`. A text like `#{` is backslash mode because its braces are unmatched, so it gets the extra leading backslash ahead of the escaped brace. A `#` in any later element is left alone, since only a script's first word matters.

Surrogates are the second problem. tkinter refuses them in a plain argument but dies on them inside a tuple. So `tclobj` has to refuse every text it hands back, using tkinter's own error. `refuse_surrogates` skips 1-byte strings and scans the wider kinds for code points in D800 to DFFF. When it finds one, it calls a strict UTF-8 encode, which raises the real `UnicodeEncodeError`. The check goes on the exact-str fast path, on the isinstance path through `checked_text`, on texts produced by `sorvan`, and in the fast path of `convert_items`. The docstring gains a sentence about it. While I am in `convert_items`, I will stop changing tuple slots in place. A conversion can run Python code that reaches the tuple through the collector, so it now returns the same tuple when every item converts to itself. Otherwise it builds a new tuple, copying the earlier items at the first difference.

Tests should pin down the following. `sorvan(['#a', 'b'])` gives `{#a} b`, the same as Tcl's list text. A first element that needs backslashes and starts with `#` gets `\#`. An empty first element and a `#` in the second position are untouched. The overridden-functions path gives identical text. `tclobj(('x\udc80',))` and `tclobj('\udc80')` raise `UnicodeEncodeError` without crashing. A tuple whose items are all plain comes back as the same object.